The comment on fault-recording routines describes a naming rule that no longer matches the code. It should list only the routine prefixes that actually answer something other than the error state, so readers are not misled about what a call answers.

This cleanup removes duplication across the engine. The dynamic argument lookup now lives in one shared helper. The array-word bound check is shared the same way. The unused level parameter of RunCall is dropped, and the trivial walker wrapper is gone. The header comment beside HasError still says that Take... answers whether it took a Value and that Try... answers whether a shortcut did the work. That comment is the contract readers rely on when they see a [[nodiscard]] bool, so it has to name the prefixes that really exist.

I want to check that no Try... routine remains anywhere before I drop it from the comment. Finish... routines answer the same thing as Take..., so I group them together rather than describing them separately. The sentence saying expected stops are cleared only by ClearStopAt stays. This is a comment-only edit in this file, so there is no behaviour for a test to pin down here.